The goals file is written again at every case of a batch, and each of those writes ends by renaming a fresh file over the old one. On file systems such as ext4 that rename makes the system push the new data to disk first. The cost is small for a single write but adds up over a long batch. Files written once should keep that protection against power failure. A file rewritten at every case should be able to skip the wait. Either way, a write must still leave a whole file, keep the old file's permissions, leave no temporary file behind, and fail when a folder stands at the name.

Today ReplaceFile opens the parent folder and creates a temporary file there. It writes the bytes into it and carries over the old permissions, then does a plain renameat over the leaf. If anything fails it unlinks the temporary. The old content stays whole. However, ext4 treats a rename over an existing file as a cue to flush the new file's data before the rename, so every call waits on the disk. WriteGoalsFile calls this once per case, so a batch pays that wait over and over for a file that is simply overwritten by the next case.

I want callers to choose how the new file takes its place. I'll add a parameter that defaults to the current behaviour, so existing callers are untouched. The goals writer opts into the repeated mode. In that mode, when the file already existed, I exchange the names of the temporary file and the leaf with renameat2 and RENAME_EXCHANGE, then unlink the old file, which now sits under the temporary name. No rename lands over an existing file, so ext4 has nothing to flush. The cost is that a power failure within the next seconds may leave an empty file. A killed program still leaves a whole file, at worst with the old one stranded under a temporary name. I'll write that trade-off into the header so callers know what they are choosing.

The obvious alternative is to drop the temporary file and write in place, but then a killed process could leave half a file. That breaks the promise the header makes. The exchange keeps that promise and costs only one extra unlink.

There are edge cases. RENAME_EXCHANGE may be missing at compile time, or the file system may refuse it. In both cases the swap has to report failure without changing anything, and the code falls back to the ordinary rename. If the file did not exist yet, there is nothing to exchange with, so the ordinary rename is used as well. If a folder is put at the leaf meanwhile, the exchange succeeds but unlinkat of the temporary name fails, because a folder now sits there. I then exchange back and fall through to the rename, which fails with a reason. The existing cleanup then removes the temporary file and leaves the folder alone.

The test should run the same sequence under both modes, each starting from a fresh directory. Each run writes a file, restricts its permissions, and replaces it twice, which exercises the exchange path on an existing file. It checks the final content and that the permissions survive. It does the same in a subfolder, through both a dotted and a plain path. It then checks that a folder at the name makes the call fail and is left as a folder. Finally it walks the tree to confirm that no temporary file is left and that exactly four entries remain.